Out-of-range notes are reported once per note, so a single wrong `O0` or an extra `<` buries the real cause under many errors that all point at notes. Each octave slip should be reported once, at the command that caused it, with a count of the notes it affects. A slip that no note uses should stay silent. Other common mistakes go unmentioned today and should get warnings: notes above MIDI 127, which are stored but never heard; a sign after `O` or `L`; a block with no track number; Shift-JIS text whose second byte reads as MML. Two existing warnings also need to say more: the one for an unknown command should say what the following command becomes, and the one for unequal block counts should name the line where the counts part.

Today each note whose pitch code falls outside 0-252 gets its own error at the note, for example "pitch code -12 is outside 0-252". For `1[O0 C A+]` that gives two errors, and neither points at the `O0` that caused them. The CLI expectations show the same problem: the caret sits on the note, not on the octave command. My plan is to track, per track, the command that last set the octave. If that command put the octave below O1 or above O22, the notes it puts out of range become one error at that command. The error is opened when the first such note arrives and completed when the slip ends, so it can say "the 2 notes after it on track 1". Because it is only opened by a note, `< >` with no note in between stays silent. That is the reason I don't simply check octave bounds when `O`, `<` or `>` are read. A note can still be out of range on its own, for instance `B` at O22 is pitch code 263. Such notes keep the old "note-range" error.

Where the slip gets reported matters in two cases. With `O2 < <`, the error belongs on the second `<`, the one that leaves O1, and its span is that single character. For `O0` the span is the whole command, letter and number. `O23 C` reports above the range, naming O22 as the highest.

The second range is MIDI 127. O22 C is pitch code 252, which is valid, but it is MIDI 276. Such a note is kept in the image but never heard. I want one warning per run of such notes on a track. The run should carry across blocks and lines ("the 3 notes from here to line 2") and end at the first note that plays. A lone note gets the singular wording with its MIDI number. Other tracks' blocks must not break a run, and notes at the default octave must raise nothing.

The unknown-command warning now only says the number "goes on to 'C'". That hides the effect. `V8 A8` turns into A88, which lasts 0 ticks, and `V4 b` turns into B4. I'll hold the unknown command until the next command is complete, then say what it became, including any length or tick result. While I am in the reader I'll also warn on a sign after `O` or `L`. A byte of 0x80 or more that starts a Shift-JIS character whose second byte reads as MML should get one warning per line, with a count of the further ones. Its first byte inside a block should get no separate unknown-character warning. A bare `[` should warn that it goes to track 0, which is not played.

For unequal block counts, the lines already record groups. I am moving `SourceGroup` into its own header so the count check can use it to find the first line where one track has a block and another does not. The warning then gets "the counts part on this line, where track 2 has no block 2".

The tests need to fix each message, position and code: octave-range, above-midi, no-track-number, shift-jis, parameter-sign, and note-range for the remaining per-note case. The spans need the same care. `O22 D+8` has note-range at 7 to 10, `<` is one column, and `O0` is two. The CLI expectations for `O0` also move: their caret shifts to the octave command and the message changes. I'll keep the "nothing to hear" case and add a `0[E]` block to it, which shows that an explicit track 0 gets no warning while a bare `[` does.